The property window acts on what it listed earlier, not on what is stored now. Another workstation may put another booking's property into a container, hold that container's record lock, move the group to another location, or release an item or the whole group. When that happens, Change Item Container, the item form (adding or moving an item), Unrelease and the "Release To" grid cell should each refuse with one clear message. They should write nothing and show the rows as stored.

Releasing the last item from a container that another booking still uses should leave that container in use. Print Property Report on a group not yet saved should say that no property was found and record nothing.

The property window takes container availability, the group's location and the release state from the datasets it loaded when it opened. Every path that puts an item into a container probably trusts that snapshot. These paths are Change Item Container, the add/edit form, Unrelease, and the Release To cell that picks a relative. If another workstation fills Bag A-3 with another inmate's property meanwhile, this workstation can store a second booking's item in the same container. It can also mark a shared container free, or overwrite a release recorded elsewhere. The product code gains stored-state checks, a locked re-read of the group and a "container now holds another inmate's property" refusal. This test file has to pin down what the officer sees and what stays in the database.

I want one data-driven test, intoAContainerAsStored, across paths (move, add, edit, unrelease) and interferences (filled, held, moved). Separate tests per path would repeat the same bookkeeping. The interference has to happen through a connection of its own, and at the moment the officer has already chosen. That point is inside the switch dialog before clicking Switch, or in the form after SelectContainer(3) but before Save and Close. For Unrelease it is just before the action runs, because there is no dialog. The "held" case takes the CFGPROPC row lock with LockRowsWhere. A scope guard releases it so a failing check cannot leave the lock behind for later tests. The "filled" helper anotherBookingFills inserts a GOLD CHAIN item of the lowest other booking into the container and sets AVAILABLE = 0. It is shared with the release test, so it is a member function.

The expected messages are exact. "Record can't be altered.\r\nContainer Bag A-3 now holds another inmate's property. Nothing was saved." covers the filled case, and "The record is already being edited." covers the held one. The moved case expects the message that the property record has been moved to another location. The form paths must show exactly one message and stay visible, keeping what the officer entered. The dialog paths must end on the message and show it once; a double report would be a bug too. "Nothing written" means several checks. The booking's item count stays the same, and the chosen item keeps its CONTAINERID and RELEASE. No JAILTRANSLOG row is added apart from the "View Property Items Record" row that opening the form logs. No unreleased item of this booking sits in container 3. AVAILABLE shows 0 only when the other booking filled it. The grid row shows the stored container, and itemLockTables() is zero.

Unrelease needs setup first: the jacket is set as released from Bag A-3, so that unreleasing it targets container 3. I only run "filled" for edit and unrelease; the lock and move cases are already covered by the other paths.

releaseLeavesASharedContainerInUse covers the opposite case. The booking's other items in container 1 are released and the other booking fills it. Releasing the last item must audit once and leave AVAILABLE at 0, not free a container that still holds property. releaseToCellActsOnTheRowsAsStored releases the item, or the whole group, elsewhere and then double-clicks the Release To cell. The person-search double is called once and exactly one refusal is shown. The release name, number and flag stay, no audit row is added, the dataset is back in Browse, and the cell shows the stored name. That test needs the same MNI relative as releaseToCell, so I move that insert into relativeInTheIndex and return the execute result from the ownSql lambda.

Last, printOfAGroupNotYetSaved opens Add Property, presses Print Property Report before saving, and expects only "No property was found for this inmate." It then cancels, answering No to the closing question, and checks that neither "Print Property" nor "Inmate Reports, Property" is audited.